Calling one of the wrapped client methods costs more than it should. The interpreter can call a wrapper without packing its arguments, but the wrapper only accepts a packed argument tuple and keyword dict. Every call therefore builds both and unpacks them again when it hands them to the client's own method. A wrapper runs once per request, so this overhead lands on every request. Calls to the sync and async method wrappers should reach the wrapped method without any repacking. Behaviour must not change: the same results, errors, timing and recording, and a subclass that redefines `__call__` must still be honoured.

Today an entry marked as a call that takes any arguments binds only `passthrough_call_entry` as the type's call slot. It downcasts, takes the borrow and hands the op the raw `args` tuple and `kwargs` dict. `call_method_wrapper` and `call_async_method_wrapper` then pass those to `PyObject_Call` on the wrapped method. No vectorcall entry is bound for this kind of entry, although the ordinary call kind gets `vectorcall_entry`. A vectorcall from Python to a wrapper therefore goes through `tp_call`, so the interpreter builds a tuple and a dict for each call. `PyObject_Call` then probably spreads them back out if the client's bound method supports vectorcall. That round trip is the cost I want to remove.

I can't just convert vector arguments to a tuple inside a new vectorcall entry and keep the old op signature, because that puts the same allocation back in another place. Adding a second op per class, one for each form, would duplicate the wrapper bodies. Instead I'll give the op a small value that records the arguments in whichever form they arrived. It holds either the tuple and kwargs pointers or the vector, `nargsf` and `kwnames`, and has one `call(target)` method. That method uses `PyObject_Call` for the tuple form and `PyObject_Vectorcall` for the vector form. The ops then just forward, and the comment at the top that lists op signatures changes to match. The object only borrows pointers that are valid for the duration of the call, so ops must use it right away and never store it. Both wrappers already do that.

I pass `nargsf` on unchanged, including `PY_VECTORCALL_ARGUMENTS_OFFSET`. That is sound because the callee gets the same array: whatever our caller allowed us to do with the slot before `args[0]`, it allowed through us. Keyword arguments work the same way. `kwnames` may be null, and so may `kwargs` in the tuple form. Both CPython calls accept null there.

A subclass might assign its own `__call__`. When that happens its `tp_call` no longer points at our passthrough entry, while an inherited vectorcall pointer would skip that override. The new entry therefore compares `Py_TYPE(self)->tp_call` with its own matching `passthrough_call_entry` instantiation and otherwise falls back to `call_through_slot`. That helper probably serves the existing `vectorcall_entry` too, but I still need to confirm it has the `(self, args, nargsf, kwnames)` shape I'm relying on. Errors still go through `guarded`, and a null result from `call` still goes through `owned` or `Ref::steal` as before.

Binding a vectorcall function isn't enough for instances to use it. CPython looks for the pointer in each instance at `tp_vectorcall_offset`. So `MethodWrapperContents` gains a `vectorcall` field, and the wrappers file computes the offset of that field within the instance. When it creates each wrapper it fills the field from the chosen type's bindings, through `vectorcall_of`. I still need to check that the type builder sets `tp_vectorcall_offset` and the have-vectorcall flag from that offset for both wrapper types. Without them the field is never read.

Tests should call both wrapper kinds with positional-only, keyword and mixed arguments, once as a plain call and once through a path that forces `tp_call`, such as `f(*args, **kwargs)` from C or `functools.partial`. Results and raised exceptions should match the direct method call. Recorded responses, coverage and timing should still appear once per call. If the wrapper types allow subclassing, a subclass with its own `__call__` must run that override.